A const machine cannot hand out its left or right thermal growth as a full value object. Only the bare float is available, so its text, unit type and defined state are out of reach without casting away const. Code holding a read-only machine needs read access to all of them.

Today CAxoMachine exposes each thermal growth two ways. GetThermalGrowthLF(int) and GetThermalGrowthRF(int) return a mutable CAxoValue reference, but they are non-const, so a const machine cannot call them. The const overloads taking (int, bool) return only GetValue(base) as a float. That loses the entered text, the CAxoUnit type and whether the value is defined. I'll add const overloads of the single-argument getters that return a const CAxoValue reference into m_thermalGrowthLF or m_thermalGrowthRF, and declare them in the header next to the existing ones. Returning a reference rather than a copy matches the non-const getter and avoids copying the value object.

The const overload indexes exactly as the non-const one does, so any out-of-range handling stays as it is now. The header comment hints that some orientations are undefined, and I should check how index 2 behaves. A test should write an LF value through the mutable getter and an RF value through the setter, then read them through a const reference. It should confirm the text, the length unit type and the float value, and that untouched slots, including orientation 2, report not defined.